When a register read or write over the i2c-dev bridge fails, the link failure only reports a generic communications error. The report should name the device file, the chip address and the system's reason for the failure, so users can tell what went wrong on their bus. The USB bridge keeps reporting as it does today.

Today I2cBridge's Read and Write turn a negative result from ReadByteData or WriteByteData straight into a status through TransferStatus. Select returns StatusTransferFailed for a failed SelectAddress, apart from the no-answer case. RegisterAccess then sees only a nonzero status and calls ReportLinkError(LinkError::Communications), so the errno and the device path are lost. I want the bridge base class to have a virtual FailureDetail that returns an empty string by default, because the USB library reports only a status. I2cBridge overrides it and returns a stored message. That message is built in one helper as "device: address 0xNN: strerror(-result)" and is set at all three failure points.

VendorIORequest clears the stored message at the start of every request. That way the unanswered probes made during the device search, or any earlier request, leave no stale detail behind. On the caller's side, the status checks in ReadRegister, ProbeRegister and WriteRegister go through a new ReportFailedRequest. It passes a non-empty detail to errors_.DescribeDeviceFailure before it reports and throws. The fake bus moves into a shared support header. A test should check that a search leaves no details, and that a forced EIO on a read produces "/dev/i2c-1: address 0x4C: Input/output error".